The pseudospin medium model only drives the 1<->2 transition. With sigma- light, the 3<->4 transition is driven as well, and the model ignores it. Its coupling to the coherences, its effect on the 3<->4 populations and its polarisation current in the field equations are all missing. Runs that ask for both transitions therefore give results that are physically wrong. I want an option to drive both pairs, using the 3<->4 dipole moment from the run's dipole table. Runs that drive 1<->2 alone must produce exactly the same results as they do now.

The equations are one compile-time table, kTerms, of Term records. Each record names a target row, where its coefficient comes from (a step F/B pair or a per-cell lane coefficient), a field factor and the component it multiplies. The helpers row, rows_are_contiguous and lane_coefficients_used_once are all hardwired to kTerms, and so is lane_rates, which sums each row left to right and optionally includes diagonal terms. The Coupling enum only has 1<->2 constants. From the derivation in docs/both_transitions.md, driving 3<->4 needs several things. It needs H34 = -(p34/2)(Ex l6 - Ey l12) coupling (u6, u12) to u14 and u15. It needs half-Rabi mixing of the 1<->3, 1<->4, 2<->3 and 2<->4 coherences. It needs a field drive of the u6/u12 equilibrium. And it needs the current of P34 in the Ex and Ey equations.

I plan to keep kTerms untouched and add a second table, kTerms34, holding only what the 3<->4 drive contributes. A constexpr lambda then merges the two into kTermsBoth row by row, with each row's kTerms entries first and its kTerms34 entries after. This ordering matters because lane_rates sums a row from its first term, so in the both-transitions table every original row still accumulates its old terms in the old order before the new ones. In the 1<->2-only table nothing changes at all. The alternative would be to extend kTerms in place and multiply the new coefficients by zero when 3<->4 is not driven. That would cost work on every cell, and it would reorder floating-point sums for runs that should not move. Selecting the table at compile time avoids both problems.

The helpers become templates over a `const auto&` table: row, rows_are_contiguous, lane_coefficients_used_once and lane_rates. The new lane coefficients (kAX6 through kS12) go after the old ones in LaneCoefficient. kLaneCoefficients12 marks where they begin, so the 1<->2 table can be checked to use exactly the first ones once each and the rest not at all. The both-transitions table must use every coefficient exactly once. Both tables must have contiguous rows. couplings_agree now runs over kTermsBoth, because a pair (k,l) must keep a single coupling constant across both tables. That matters since step_coefficients fills one F and B matrix from both tables. Three new Coupling values carry the p34 constants: -p34/(2 hbar), p34/(sqrt3 hbar) and -(sqrt6/3) p34/hbar.

Other code has to follow. The implicit solver's scale_lanes, rates and advance take the table as a template argument. The separate static_assert on lane_coefficients_used_once in the solver goes away, because it now lives beside the table. step_coefficients takes dipole34 and maps the new constants. A field_coefficients34 pass fills the new lane coefficients from eq[1] and eq[2], plus eps_r and the step's aX*/aY*/growth values, when mp.both_transitions is set. medium_parameters copies both_transitions and dipole_table(3, 4). The place that picks which advance instantiation to call based on both_transitions still needs a look.

There are edge cases to watch. F/B pairs such as (2,3) appear with targets w(2) and w(3), one as F and one as B, so their coupling constants must match; the static_assert checks this. kGX34 and kGY34 are lane terms that multiply component 0 with a field factor, following the pattern of the existing equilibrium terms. When 3<->4 is not driven, the new lane entries of BatchCoefficients are never written, and that is acceptable only because the 1<->2 table never reads them.

Testing should pin down two things. First, with both_transitions off, results must match the current results bit for bit. Second, with it on, the rates should match a direct evaluation of the derived equations for a random state. It is probably also worth checking that p34 = 0 reproduces the 1<->2-only dynamics.